Importing a tram network from OSM is slow. After the rails are built, reading the city (buildings, tree rows, parks, trees) from the same input only starts once the tram map is done, even though the two jobs do not depend on each other. When no progress is being reported, I'd like the import to finish sooner by overlapping these two stages. The result must stay exactly as it is now: the same objects, the same counts, and errors reported in the same order.

In ImportFromNetwork the steps run one after another. BuildTramMap lays the rails from the network extract. After that, ReadCity fills the same extract with buildings, tree rows, parks, trees and their counts, and reports to progress as it goes. The city read only needs the input and SquareBox(projection), and both are known before the rails are laid. So the two can run side by side. The exception is when a progress callback is present: ReadCity would then report from another thread, interleaved with the track stage. I only run it in parallel when progress is null, and I keep the current sequential path otherwise.

I use std::async with launch::async, which needs the future header. The lambda reads into a fresh TOsmExtract, so the thread never touches network while BuildTramMap uses it. Afterwards I move Buildings, TreeRows, Parks and Trees into network and copy the five city counts, including BuildingsClipped. I need to check that ReadCity writes nothing else into the extract, or that field would be lost. The lambda captures input by reference, which is fine because the async call finishes before the function returns. If ReadCity throws, get() rethrows after BuildTramMap, which keeps the order errors come in. A test should import once with progress and once without, and compare the objects and counts.